When the strict real-time checks pass, the report does not say whether raw system call instructions were watched or only calls through the C library's functions. A pass can then be read as covering more than it did. The report should state, ahead of the real-time checks, which of the two was in force.

Today checkRealTime goes straight into its checks. When a probe is present it only puts "real-time: " in front of the row names, and nothing tells the reader how deep the watch went. The probe library can now ask the kernel for Syscall User Dispatch, and RtProbe exposes the answer through watchesSystemCalls(). Whether a pass means "no system call at all" or only "no C library function" therefore depends on the kernel. I put one info row before the first check, using report.info, and only when level.probe is set, because without a probe nothing is watched anyway. When the watch is on, the row says a system call instruction fails the check whether it is made inside the C library or directly by a plug-in. When it is off, the row says the kernel refused and that Linux 5.11 or later on x86 has the feature.

This row also serves the tests. The planted "syscall" fault can only fail the checks where the kernel offers the watch. The test looks for "raw system-call watch" and "unavailable: the kernel refused" in the output and skips in that case, so both texts have to stay exactly as written. A test should also check that every real-time row names the getppid system call, and nothing else, when the watch is on.